A queued reminder job currently carries nothing that says which programme it is for, so a list of queued reminders has no way to name each one. When a reminder is submitted, its job text should also record what it reminds of, and the shell must never run that record.

Today desktopEnvironmentLines writes "NAME='value'; export NAME" lines for the desktop variables that are set, plus ORBISK_INI when it is set and non-empty. The job script gets nothing about the programme itself. Any list of queued jobs would have to guess from the quoted command, and that command depends on the user's message template. So the scheduler will set ORBISK_REMINDER while it submits a job, probably through a scope object around the submission, and desktopEnvironmentLines will add a "#ORBISK_REMINDER=<value>" line when that variable is set and non-empty. I write it as a comment rather than an exported variable. The shell then skips it, and the reader of the queue can still find it by its prefix.

The value is not shell-quoted, because the comment is never run by the shell. That only holds as long as the value has no line break, and whoever builds the tag must guarantee it. The header comment has to state the new line and point to queuedreminders.h. A test should check that the line appears only while ORBISK_REMINDER is set and non-empty, and that it comes after the export lines.